The frame keys in review step each camera on its own. Pressing `.` or `,` asks every camera to advance or go back one picture by itself. The two recordings have their own frame timing, so over several steps the cameras can end up at different moments, and a paused pair stops showing the same instant.

Stepping should move the pair as one. Both cameras should go to the pair's next (or previous) picture at a single shared time. If one camera has no pictures, the other camera's picture should set the time, and its sound should follow to that moment. If moving one camera fails, the other should still move, and the failure should be reported once.

Today, pressing Period while paused pauses both graphs and then calls Step(1) on each. Comma calls Step(-1) on each. The tests pin exactly that sequence of Pause and Step calls. The behaviour relies on each graph's own frame stepping, so each file advances by its own picture interval. In the simple case both land on 10.04 and then 9.96, but nothing ties the two positions together. When one camera is sound only, only one Step(1) is issued, and the other camera stays wherever it was. That is how the pair drifts apart.

I would rather work out one target moment for the pair and place both cameras there with put_CurrentPosition. The target is the nearest next or previous picture across the cameras that have pictures. This keeps both panels on the same instant, which is the point of lockstep review. Calling Step on each graph and then correcting afterwards would still issue two independent moves. Seeking to one computed time gives a single source of truth.

For the sound-only case, the target comes from camera 1's pictures alone: 5.04, applied to both. For the failure case, I make put_CurrentPosition fail on its first call. The loop must still try the second camera, and camera 2 of "r-2.asf" should reach 0.04. The existing rule of telling a failure once has to hold. The rule that a camera whose panel already shows why its file does not play is not told again must keep working too. Stepping back twice from 10.04 by computed picture times may not give exactly 9.96 in floating point. So the back-step checks should use a small tolerance rather than exact equality, and they should check both cameras, not only camera 1.

The tests should pin several things. Forward stepping gives two Pause calls followed by two put_CurrentPosition(10.04) calls. Two back steps give four seeks and leave both cameras near 9.96. A sound-only partner produces two seeks to 5.04 and no message. A failing seek still moves the other camera and yields exactly one message. Space should still play on from the stepped picture. Other lockstep code, such as the panels' own seek controls and the evidence marks, probably needs a look so that it agrees on how picture times are chosen.